Link problems, such as a lost answer, a drive's refusal or a damaged answer, show up today only as terse text and bare hex. The banner, the fault log and the serial monitor should say in plain words, in Chinese or English, which drive it was, what was asked and what went wrong. The frame's hex should stay beside the words, so that an operator can understand the fault without decoding frames by hand.

Today the main window's fault bar holds a single La_Fault label in a large red font. The serial monitor gets bare hex lines from SendPro and APPRecPro, and OnMonitorLine passes only the line. I want the link's own words to reach every place that shows these problems. The monitor callback therefore takes a second words argument, and a new OnTrace hook carries refusals, damaged answers and stray bytes. A traceToMonitor member turns those into monitor lines. I could pack the hex into La_Fault's text, but an 18-point font would push the hex out of the bar. So I add a small fixed-font La_Raw label beside it, selectable by mouse and with the same event filter.

I also add a showBanner member. It fits the words as large as the bar allows, using two lines if needed, and puts how often the problem came and then the frame in hex into La_Raw. Because the label may be cut short, the tooltip should hold the whole text. A test should run in both languages. It should check that the tooltip names the station and the kind of fault, and that the last line of La_Raw starts with the request's hex, for example "01 03 ". It should also check that repeated lost answers from one drive become a single counted entry.